The fake TUI used in tests can stall chosen connections after sending a partial reply, but it has no way to let them go on. So tests cannot cover a slow but eventually finished or cut-off reply. The fake should be able to resume every stalled connection with chosen bytes a set number of times, then close it.

Today FakeTui keeps stalled sockets in state_->stalled, and stalled() reports how many have had their piece written, but nothing writes to them again. The client now handles replies the TUI sends slowly: it grows the reply buffer only up to the line limit, fails a reply when nothing more comes for a while, and lets the gate end a call by cancelling the socket. Testing any of that needs a stalled reply to continue, perhaps past the line limit, and then end. I add resume_stalled(piece, times). It posts onto the fake's io_context, so the stalled list is touched only on that thread. For each socket it spawns a coroutine that writes the piece times over and then closes the socket, and afterwards it clears the list.

The piece sits in a shared_ptr so that all the coroutines share one buffer. Errors go through redirect_error into an error_code, and the loop stops on the first one. That way a client that has closed or cancelled ends the writing quietly instead of throwing out of a detached coroutine. Close ignores its error too. Tests should check that a long resumed reply hits the length error, that a slow reply finishes, and that a gate-ended call stops the writes.